The settings dialog has a test that every text fits its control in English and Japanese, at 96 and 144 DPI. Nothing checks that the controls themselves stay inside their pages. That covers the host's thirteen pages and the three pages of the engine's own configuration sheet. At larger system DPI, fonts and dialog units grow and rounding can push a control past a page's edge, or push a page over the dialog's buttons. I want a check for this in both languages at 96, 144 and 192 DPI, so that a clipped or overlapping control fails a test instead of reaching users.

The layout suite already has the pieces I need. `pages_of` lists the host dialog's pages. `measure_page` collects text misfits. `run_test_in_new_process` together with `system_dpi_set` and `system_dpi_variable` lets a test run again in a child process at another DPI, because Windows reads the system DPI only when a program starts. What is missing is a geometric check: a control whose text fits can still sit partly outside its page, and a page can grow past the room its window gives it and cover OK or Apply.

The check has two parts. The first takes each visible child of a page, maps its window rectangle into the page's coordinates and requires it to lie inside the page's client rectangle. Hidden children are skipped, since they are never drawn where the user sees them. The second requires the page's own screen rectangle to lie inside its room and not to intersect any visible button. For the host, the room is the dialog's client area and the buttons are IDOK and 1001. For the engine's property sheet, the room is the tab control's display area from TCM_ADJUSTRECT, and the buttons are OK, Cancel and Apply (0x3021). I collect every fault with its place and both rectangles so that one run reports them all.

Reaching the engine's sheet is the awkward part. I load the character with `control_character(control_open, ...)` so that the engine module is there. I look up its `configuration` export and call it with the settings dialog as owner and a language id, 1033 or 1041. That call is modal, so a thread timer set just before it does the walking. It finds the visible `#32770` window on this thread that answers PSM_GETTABCONTROL. It then selects each of the three pages with PSM_SETCURSEL and pumps messages so the page is created. It reads the page with PSM_GETCURRENTPAGEHWND, walks it, runs `measure_page` on it too, and presses Cancel. I prefer driving the real sheet over rebuilding its templates myself, because the point is what users actually get.

The host side runs the same way from a timer inside `settings_open`. It walks the English pages, opens the engine sheet in English, and switches to Japanese through `language_load` and `settings_command_apply_language`. Then it walks again, opens the Japanese engine sheet, and ends the dialog. A file-level `walking` pointer carries the state, because timer callbacks take no context. It is cleared afterwards, and the character is closed.

The test should pin down counts as well as faults, so that a run that silently walks nothing cannot pass. It expects 26 host pages, 6 engine pages and more than 300 controls. It also expects no faults and no engine misfits. In the child processes, I first assert that LOGPIXELSY really equals the requested DPI; otherwise a passing run would prove nothing. The parent runs at 96, and only if it passes does it spawn runs at 144 and 192, restoring the previous DPI after each.

This is a test-only addition, but it opens the engine's sheet with the settings dialog as owner. The change that keeps the settings dialog above the program's topmost windows works alongside it. The dialog is made topmost, and its owned dialogs, such as the engine's sheet, probably come along above it, as that change's own comment says. It still needs a look that the timer-driven walk finds the sheet reliably after 300 ms on slower machines.